In the handler tests, session set-up runs without its control files and logs about that. Those set-up lines end up in the captured log, so any assertion on a handler's log output also sees text the handler never wrote. The captured log should hold only what the handlers log, so each expectation states just the handler's behaviour.

The fixture helper registers the target socket, asserts that SessionSetUp succeeds, and returns the peer. Everything set-up logs stays in out_, which loggedLines presumably reads. I could make loggedLines skip set-up messages, or supply the control files so set-up has nothing to complain about. Filtering ties the tests to the wording of set-up messages, and adding the files is fixture work with no purpose here. Resetting out_ to empty right after the successful SessionSetUp draws a clean line between set-up and handler output. I'll add a short comment so nobody mistakes the reset for hiding a handler's output.

I need to check that no test in this fixture relies on seeing set-up output through this helper. The close-response test already expects exactly the handler's lines: the blank line, the CloseRequest header for association 4711, and the four fields. That makes it the test that shows the fix. I'm only rewrapping its long expectation to fit the formatter. Its contents stay the same.